The report builders take their own two-hook progress struct: one optional callback for status text and one for the pulse of long queries. Every branch must check whether each hook is set before calling it. The rest of the application reports progress through a shared progress object in the platform layer, so report runs cannot be wired to the same progress display as other long work without adapting between the two. I want the report building code, including the GL, party and stock report builders, to take that shared progress object directly, with the same status texts and query pulses as today.

Today `RunProgress` holds two `std::function` members. `status` takes a `QString`, and `progress` returns `bool` and is handed directly to a query's `OnProgress`. Every place that uses it guards the call. `openQuery` here assigns `q.OnProgress` only when `progress.progress` is set. `documentPrint` checks `progress.status` before saying "Processing Amount In Words...". The `say` lambda in `stockExpiry` does the same for its extraction steps. The GL, party and stock builders repeat the pattern, and two of them have small `status` helpers whose only job is the emptiness check.

The need is to use one progress type across the application rather than a report-specific pair of callbacks. The platform progress header provides `ui::Progress` with `connected()`, `pulse()` and `step()`. I'll delete `RunProgress` from the report header, include the progress header there, and change every signature to take `const ui::Progress&`. That covers `BuildReportData`, `ReportRun::build`, `buildBranch`, each branch here, and the GL, party and stock entry points. The default arguments stay `{}`, so a default-constructed `ui::Progress` has to mean "not connected".

Status calls become plain `progress.step(text)`. This only works if `step()` does nothing when nothing is connected, and I need to confirm that in the progress class before dropping the guards. The existing `status` helpers become one-line forwarders. I'll keep them rather than inline them, because that keeps the call sites unchanged.

The query hook cannot simply be passed through, because `OnProgress` expects a callable returning `bool`. When `connected()` is true I'll assign a lambda that calls `pulse()` and returns `true`. When it is false I'll leave `OnProgress` alone, so an unconnected run adds no per-row overhead. The lambda captures `progress` by value. The reference it came from only lives for the duration of the call, and the query might otherwise keep a dangling reference. This assumes `ui::Progress` is cheap to copy, probably a handle, which I should check. One behavioural point: the old hook could return `false`, while the wrapper always returns `true`. I should look at whether any current caller relied on returning `false` to stop a query. If one did, the wrapper should ask the progress object instead of hard-coding `true`.

Beyond the builders, every caller that currently builds a `RunProgress` by filling in the two lambdas has to construct or pass a `ui::Progress`. That is probably the print and list dialog that creates the `ReportRun`, and possibly the GL, stock and party dialogs. Those need a search so none still names the removed struct.

Tests should cover two cases. First, a default-constructed progress runs `BuildReportData` through a document print and a stock expiry branch without error, and leaves `OnProgress` unset wherever it was unset before. Second, a connected progress receives the step texts in order, "Processing Amount In Words..." for the listed document tags and "Extracting receipts..." for stock expiry, and receives at least one pulse while a long query opens. Since `openQuery` here catches exceptions from `q.open()`, I'd also check that an engine failure while the hook is set doesn't leave the wrapper attached to the query afterwards.